Several places repeat the same logic: listing which users' reports may be read, sizing and centring a list window, and caching leaders' display names. This should live in one place so fixes apply everywhere. Touched test files should also be tidied, with no change in what they check.

In this test file, the report-picker test builds a parish and writes four reports for user 1 in one writeReports call. The reports are: one dated 01/12/2026, a deleted one whose Groupe is set to 0, one with group number 9, and one dated 04/12/2026. It then opens FrmChoixRapport with the prompt to choose the report to modify and inspects its list. Nothing in this file needs to change in behaviour. The only thing I want here is to re-wrap that argument list so the line breaks group the arguments more evenly and read more cleanly, probably to match the project's usual formatting. The actual consolidation happens elsewhere: readableUsers delegates to a shared helper, the latest-list window uses a common placement routine, and the name caching moves out of the latest-participation code.

Because this is only a reflow, the four reports must stay the same, in the same order and with the same arguments. The deleted record must still carry Groupe 0, so the picker's filtering of deleted and out-of-range reports is exercised exactly as before. No assertion needs to change. The existing expectations on the picker's list keep pinning down which reports are offered. The refactored paths elsewhere are not what the reworked sending test in the editor suite checks; that test covers validating and sending mail.